Checking a /LOG path against the files a run needs reports "allowed" as an empty string and a refusal as a non-empty one. Every caller has to remember that convention, and a check is easy to misread. The result should state plainly whether the log is allowed and, when it is not, carry the sentence explaining why. This matches how the log-opening and folder checks report.

Right now `logProblem` returns a `std::string`, and an empty string means the log may be used. Callers test `.empty()` or `!...empty()`. In Form1's cancel path that turns into a double negation that is easy to get wrong. Around it, `RunReport::openLog`/`holdLog`/`releaseLog` and `checkInstallFolder` are moving to `rt::Outcome`. If this check stays on the empty-string convention, `startRun` ends up mixing two styles when it chains the log check into opening the log. So I am making the check return `rt::Outcome<>` and renaming it `logAllowed`, so that it reads true when allowed. The file-local `refusal` helper will produce an `rt::Failure<>` carrying the same sentence, so the message text does not change.

The matching rules stay as described: normal form plus identity, so hard links still count. Callers need updating. `startRun` chains the check into `holdLog`/`openLog` and keeps the first failure. `logKept` shows `reason()`. Cancel drops a held log when the check fails. Tests should pin down that an allowed log reads true, and that a log naming a needed file fails with the unchanged refusal sentence.